Sifter is moving to GPLv3-or-later, but nothing the user sees says so: sifter-cli --version prints only the name and version, and the GUI's --version and About text don't state the licence. Every place that reports the version should show the licence and warranty notice.

Today the CLI's CliAction::Version branch prints kProgramName and SIFTER_VERSION followed by a newline, and nothing more. The GUI's TerminalAnswer does much the same for --version, and the About string still carries an "all rights reserved" line and a generic as-is disclaimer. So nothing tells a user that they may redistribute or modify the program. I want a single shared notice, text/program_notice.h, that supplies SIFTER_VERSION_NOTICE, SIFTER_COPYRIGHT_LINE and SIFTER_LICENCE_ID. That keeps the wording from drifting apart across three places.

In main I include that header and append the notice as a third printf argument after the version line. Because the notice goes in through %s, any percent signs in it can't upset the format. The version line keeps its newline, so the notice probably has to end in its own newline. The flush and exit-code handling stay as they are. A test should check that the --version output begins with the name and version line, then contains the licence text, and ends with a newline.